Logo programs can draw on a page's background with the bg commands, but they have no way to let the user draw there with the mouse. Mouse presses and drags only raise the page's events. Programs should be able to hand the user a tool by name: bgfreehand, bgspray, bgflexibleline, bgflexiblerectangle, bgflexiblefilledrectangle, bgflexibleellipse and bgflexiblefilledellipse. Dragging with the left button should then draw into the background in the pen's colour and width. Stretched shapes should show as an outline until the button is released. A right press should put the tool down. While a tool is in hand, the page's own mouse handlers should not fire.

Today SurfaceWidget treats every press, move and release as input for a Logo object. A press records the mouse position, takes the interpreter lock, finds the target under the pixel, and remembers it in m_pressed. Moves and releases go to that remembered object. Nothing in this path draws, so a program that wants the user to sketch would have to build it from onLeftDown-style handlers itself. The Surface already owns the background bitmap and its pen. The bg drawing helpers already draw lines, rectangles and ellipses, so what is missing is a way to route the mouse into them.

I intend to keep the chosen tool on the Surface. Logo processes set it and the window reads it, so I make it an atomic SurfaceTool with None as the default. Each bg tool primitive simply sets it. In the widget, a press checks the tool before any hit-testing. If there is no tool, the press goes on as before. A right press clears the tool and is consumed. A left press starts a stroke in a per-widget tool input object under HeldLock, unless a stroke is already underway. While that object reports drawing(), moves and left releases go to it and never reach m_pressed. That is why the page's handlers stay silent.

The alternative the code invites is to raise the usual events and let the Logo side draw. I reject it because it would put interpreter work on every mouse move, and it would leave the outline preview with nowhere to live. Instead, paintEvent composes the surface first and then asks the tool input to paint its outline on top. A flexible shape then touches the bitmap only at release, drawn from corner to corner with both corners inside it.

Spray needs a clock as well as the mouse. I add a QTimer at a fixed 30 ms interval that calls spray() under the lock. It starts only if the press reports spraying() and stops on release. Spray paint must land within the pen's width of the mouse. Drawing dots at the pen's width would spread each speck further than that, so I add setBackgroundPixels, which sets single pixels in the pen colour whatever the width. It skips pixels outside the bitmap and invalidates only the area it touched.

There are some edge cases. A press with neither button does nothing special. A second left press during a stroke is not taken. A right press clears the tool even during a stroke, and I should check that an open stroke then ends cleanly. Freehand keeps the tool after release, ready for the next stroke. A release of a button other than left falls through to the old path.

Tests should drive the widget directly with sendEvent, tracking the held buttons so that moves carry them. Freehand must blacken pixels along the path but leave off-path pixels white, and it must still draw on a second drag. After a right press and release the tool must be None, and a further drag must draw nothing. For the flexible rectangle, the bitmap stays white while stretching, and after release all four corners are black with the interior white. The filled ellipse must be black at its centre and white at its box corner. For spray, I hold the button about 200 ms while pumping events. Every black pixel must lie within hypot 4 of the centre, and more than four pixels must be painted, which proves the timer fired past the first puff. A page-level test should also confirm that bgflexiblerectangle draws and that onLeftDown prints nothing.